On Linux desktops, our notifications show no application icon. Their default click is sent as an action with an empty label, so desktops that render the default action as a button either show a blank button or hide it. On top of that, each notification carries a desktop-entry hint naming the bundle identifier, but no desktop file is installed under that name, so a server that looks it up finds nothing. Notifications should show the app's icon, label the default click "open chat" in the user's language, and stop pointing at a desktop file that does not exist.

Right now the Freedesktop center builds the Notify call with an empty app_icon string, an actions array of notification_default_action paired with "", and a hints dict that holds sound-name or suppress-sound plus a desktop-entry hint set to m_bundle_identifier. Nothing installs a desktop file under that identifier, and servers read the hint as the name of one. So I am dropping the hint outright. I am not replacing it with some guessed name.

NotificationRequest gains two fields, a default action label and an icon path. The post path fills the label from messages::open_chat_action, and it fills the icon path from the main bundle's Contents/Resources plus the notification icon constant. On the Linux side the label goes into the actions array, passed through without_nul just like the summary. The spec's app_icon accepts a file:// URI, so I am sending the icon that way and not through an image-path hint. I build the URI with g_filename_to_uri, so spaces, '#', '%' and non-ASCII characters get percent-encoded properly. The alternative is splicing "file://" onto the raw path, and that would break on those characters.

Edge cases: an empty path, a relative path, or a path containing an embedded NUL all give an empty app_icon. A relative path names no file the server could find, and g_filename_to_uri only accepts absolute paths anyway. If the conversion returns null, that also falls back to empty. The existing field test has to expect one hint instead of two, with desktop-entry absent. A new table test should pin down each case: the encoded URI, the relative path producing an empty icon, the NUL being stripped from the label, and no image-path hint appearing.